The weather history log records unknown values as if they were real. A forecast day whose low is not a number is written with "tmin":null. A model forecast with no rain chance gets "pop":-1.0. A rewritten observation that lacked fields comes back with zeros for code, humidity, pressure, wind and rain. Yesterday is logged as a verified day even without its low. The hourly list now runs up to a week from the present hour, so the recorder must keep logging only one day's worth from the hour holding now. Unknown values should be left out of the log, and records that cannot be checked should not be logged at all.

Today the recorder writes whatever a refresh carries. A daily forecast whose minimum is NaN still becomes an "fcst" line with "tmin":null. The model forecast line prints its chance of rain even when it is -1, so readers see "pop":-1.0. On rewrite, an observation loaded from a line with only temp and time is written back as code 0, hum 0.0, pres 0.0, wind 0.0 and precip 0.0. Unknown measurements thus turn into plausible zeros that skill scoring would treat as real. The only existing guard is the one that already drops "precip" for an unknown amount.

The hourly side changes because of the reader. It now keeps up to 7 × 24 hours, starting from the entry holding the reply's present, meaning the last entry whose time is not after now. The recorder's current rule logs every hourly entry with a readable hour, so it would suddenly log a week of "hf" lines per refresh. I keep the log to a day: 24 entries from the one holding the refresh's own time. An entry without a temperature, or with a time too short to hold an hour, is still passed over. It still counts toward the 24, so the window is fixed by position rather than by how many lines get written. I prefer finding the holding hour the same way the reader does, rather than taking hourly[0]. That way an entry before now, such as a leading 13:00 when the refresh says 14:15, is not logged as a forecast of the past.

For the daily records I split the fields into two groups. The high and low are what a forecast is verified on, so a forecast day missing either one is not logged at all. Chance, amount and weather code are extras: when unknown they are simply left out of the line. The same reasoning applies to truths. Yesterday without its low, or an archive day missing either temperature, is not a verified day and must not enter truthDates. That also lowers the count behind daysRecorded. Writing absent keys means the loader has to treat a missing key as that field's unknown rather than zero. The obs round trip depends on this, so it needs a look alongside the writer.

Edge cases include a NaN versus the named unknown sentinels, kUnknownTemperature, kUnknownAmount and kUnknownCode. Both kinds of gap must count as unknown. The in-memory record keeps the unknown value even though the line omits it: the fcst entry still holds kUnknownAmount and kUnknownCode, and the truth still holds precip -1. Another edge case is a refresh whose time comes before every hourly entry, where the first entry is taken.

The test builds 26 hours from 13:00 UTC with PlaceClock::fixed(0), so the times are real minutes. The third hour gets an unknown temperature and the fourth a truncated time. It expects exactly three non-hourly lines plus 22 "hf" lines, with the first one at hour 14 and value 0.5. The hfKeys set must hold 14:00 of the first day and 13:00 of the next, but not 13:00, not 15:00, and not 14:00 of the next day.

The daily cases need pinning too. Day two, with its NaN low, must vanish. Day four must appear with only tmax and tmin. A second refresh with yesterday's low unknown must leave that date out of truthDates. The mfcst line with no chance must omit pop. The rewritten observation must come back with only t, temp and time.